Overriding the object of a sequence instance's instance tracks is done by a separate walk in the builtin, and that walk does not match the keyframe walk the instance's update code uses. The same keyframe and channel-key loop is also written out more than once. I want one shared walk so that overrides always find the same track paths as the start step. An instance that a track took over, rather than made, should only be let go when it is replaced, not destroyed.

Right now ForEachChannelKey is a file-local template here. It goes over every keyframe of a CKeyFrameStore, skips keyframes with no channels, and skips entries whose hash is 0 or whose value is null. It pushes the keyframe and then the key onto the track path before it calls fn with the index and the key. WalkOne in the update code writes out the same loop by hand. The builtin's OverrideWalk builds its own path vector with its own nested-sequence guard, so these three can drift apart. I will move the template into the header next to TrackPath_Push, TrackPath_Pop and TrackPath_Contains. WalkOne can then call it, and the builtin can hand off to SequenceInstance_OverrideObject. I still need to check that the header sees the full Keyframe and CKeyFrameStore definitions.

The two override paths also release differently. SequenceInstance_OverrideObject only releases owned entries, and it always destroys them. The builtin releases any entry with an id of 0 or more and destroys it only when it is owned. The shared function should do it the builtin's way. Push and pop must stay balanced, including the early return for non-sequence tracks. A test should override the object under a nested sequence key and check that the path matches the one the start step uses. It should also check that an instance the track took over is released but not destroyed, and that a sequence nested inside itself is not entered again.